A device whose network is cut without closing its connection is not reliably shown offline within the keep-alive span. The socket's keep-alive and user timeout should catch it. But the unacknowledged-data bound counts from when the data was first left unacknowledged, not from the peer's last word, and Linux can run past it. So a chat session can hang on well beyond a minute. Both sides should show such a device offline within the keep-alive span of its last word, whether or not data to it is pending, and then reconnect normally.

Today session_reader recalls message ids and then loops on recv_frame under until_cancelled(given_up). It stops only when the connection ends, errors, or given_up fires. Noticing a vanished peer is left entirely to the socket's KeepAlive: idle probes, plus the user timeout for pending data. That timeout's span starts at the first unacknowledged send, not at the peer's last frame, and the kernel may overrun it. So "within a minute" does not hold in the real system, only in tests with shortened spans.

I'll move the frame loop into its own read_frames function and run it alongside a watch of the peer's silence, provided by a new vanished_peer header (secure::until_peer_vanished). If the peer stays silent past give_up_after(tuning.keep_alive), the watch closes the connection, and session_reader ends the session and asks for a reconnect as it already does. I don't want to tune kernel timers more tightly, because that still counts from the wrong moment. The bye handling, rate budgets and yielding carry over unchanged. The comments in this header and on KeepAlive need to describe the new bound. The netns test should hold the real minute with a message pending. It should check that the device goes offline before the deadline and that the message is delivered once the network is back.